Windows now take their GBK text through the shared platform conversion. When that text holds a byte that starts no GBK character, the window shows escape text instead of one replacement mark. Only the bad byte should become U+FFFD, and the characters around it should stay readable.

Today GbkToUtf16 first tries a strict decode with detail::DecodeGbk. If that fails anywhere, it falls back to GbkToUtf8 and converts the result to UTF-16. The comment I am adding implies that fallback spells bad bytes as \xNN escapes, which suits logs but not a control's caption. Now that GbkToWide and WideToGbk in the Win32 layer go through port instead of code page 936 calls, those escapes would show up on screen.

I keep the strict whole-string decode as the fast path. On failure I walk the string myself instead of reusing GbkToUtf8. Bytes below 0x80 pass through unchanged. For a high byte, I try to decode it with the next byte as a pair. If there is no next byte or the pair fails, I emit U+FFFD and advance just one byte, so the following byte can still start a good character. Tests should pin a trailing lone lead byte ("a\x81") and bad bytes on both sides of valid Chinese text.